The test classes under the tests directory are named TestSomething, while their source files are named tst_something.cpp and their generated moc files follow the same form. Each suite should carry a class name that matches its file's tst_ prefix, so that the QtTest output, the file and the class all read the same. That makes a failing suite easy to trace back to its file and gives new tests one convention to copy. Test behaviour, test function names and the data rows should stay exactly as they are.

Today every QtTest suite in this set defines a QObject subclass called TestX, for example TestEcgLeadOffDebounce, TestEcgFilter, TestZelDaqDecoder, TestEcgFrameScanner, TestEcgSampleBuilder and TestFrameDecoderFuzz. Each one is handed to VELTRIN_TEST_APPLESS_MAIN and closes with an include of tst_<name>.moc. The file names use the tst_ prefix while the class names use Test, so the two forms live side by side in each file. QtTest normally uses the object's class name when it reports, so the report shows one form and the file on disk shows the other.

The fix is a plain rename to TstX, applied in every place the class name appears: the class declaration, every out-of-line member definition, and the argument to VELTRIN_TEST_APPLESS_MAIN. In the lead-off debounce suite that means init, statusWord_data, statusWord, paceMarkTravelsWithTheFilterDelay, changingStatusNeverSettles, steadyStatusSettlesOnThe31stRecord, returningElectrodeClearsFlagsAndResetsChannels and twelveLeadDeviceIgnoresExtraChestBits. I could instead rename the files to test_*.cpp to match the classes. That would touch build files and the moc include lines, and the tst_ file form is the usual Qt convention, so renaming the classes is the smaller and more conventional step.

The slot names stay as they are. The slots are what tools and people select tests by, so renaming them would break anyone running a single function. The moc include keeps its current name because it follows the file name, not the class name. The bodies also stay as they are, including the filter setup in init and the 31-record settle check. Only the class-name prefix changes.

The one edge case that needs care is the member template in the fuzz suite. TstFrameDecoderFuzz::feed is defined out of line behind a template<typename Decoder> line, and its continuation line is aligned under the opening parenthesis. With the name one character shorter, that alignment may shift by a column. This is cosmetic and does not affect compilation. Everything else is mechanical. If any definition or the main macro is missed, the build fails with an undeclared-class error, so the compiler will catch an incomplete rename.

Beyond these files, I still need to check whether anything else refers to the old class names. Candidates are CI filters, scripts such as scripts/test-sanitized if they match on suite names, result-parsing jobs that key on the class name in XML output, and any suite not yet renamed. VELTRIN_TEST_APPLESS_MAIN probably just wraps QTEST_APPLESS_MAIN and takes the class as a type, so it should need no change, but I should confirm that it does not turn the name into a string somewhere.

No new test is needed, because the behaviour is unchanged. The check is that every suite still builds and that all of them pass with the same functions and the same data rows as before, now reported under their Tst names.